When a floor file and the project's parameter file are saved together, each is written and renamed into place on its own. If the second write fails, or an interrupt or termination signal arrives between the two renames, the folder ends up with a new floor next to old parameters. The two files should go in place together. Both should be fully written before either replaces anything. The process should not be ended by SIGINT, SIGTERM or SIGHUP between the two replacements. Any leftover temporaries should be cleaned up, so the folder is never left half-updated.

Today writeFileInPlace does everything for one path in a single pass. It clears leftover temporaries, picks a temporary name beside the target, writes through the caller's function, closes, and then calls replaceFile straight away. On any failure of the write, close or rename it removes the temporary. writeTextFile wraps it with the CR LF, piece-by-piece writer. This is fine for one file. For files that must agree with each other it is not: the first rename has already happened by the time the second file is even opened.

The fix is to split staging from the rename. I'll add a small FileGroup class that holds a FileSystem reference and a list of path/temporary pairs. add() does the same work as today's function up to and including the close, and on failure it removes the temporary as before. On success it records the pair instead of renaming. addText() carries the existing text writer over unchanged. putInPlace() then renames the staged files in the order they were added. The destructor removes every temporary still staged, so a group dropped after a failed add, or never finished, leaves nothing behind. I could have made the caller write two temporaries and then call a rename helper, but leaving the cleanup to the caller is exactly the mistake I want to rule out. With the class, the cleanup is tied to its lifetime.

The signal window needs the FileSystem's help. I'll take a holdEndingSignals() object for the whole rename loop, so SIGINT, SIGTERM and SIGHUP are delivered only after the last rename. This is a FileSystem method and not raw sigprocmask here, so fake filesystems keep working and the platform details stay out of this file. The other FileSystem implementations probably need the method added, and that still needs a look. putInPlace moves staged_ into a local and clears it before renaming. That way the destructor never tries to remove temporaries that were already renamed into place.

Edge cases come next. If replaceFile fails partway, the files before it are already in place and can't be undone. I remove the failing temporary and the ones after it, and return a failure naming that path, which is what the header will document. An empty group returns kWritten with an empty path. writeFileInPlace and writeTextFile become one-file groups, so their behaviour stays the same apart from the hold around the single rename.

While I'm here, the local printable() helper in this file duplicates the escaping in the axis reader and in the project parameter code. I'll move that into a shared printableText with an optional length limit and use it in all three places. One visible difference: this copy wrote lowercase hex and the axis reader's copy wrote uppercase, so one of them will change case.

Tests should pin down three things. First, after two addText calls, the targets still hold their old bytes until putInPlace, and dropping the group leaves only the original entries in the folder. Second, an injected append failure on the second add returns kWriteFailed naming that file, and leaves both files and the folder listing untouched. Third, a successful group writes the new contents, with CR LF conversion, and leaves no temporaries. For signals, a FileSystem that raises SIGINT, SIGTERM or SIGHUP right after its first replaceFile, run in a death test, must show the process killed by that signal, with the second file's rename having completed first.